The swarm engine is meant to run its eight voices' oscillators side by side, but a voice can only report per-sample ramp increments for its next block, and the engine cannot reach a voice's oscillator state. The engine needs both to render the voices together. The output must still match each voice rendering its whole block in turn, at any block size.

Today SwarmVoice::BeginBlock does two jobs in one body. It advances the grain state (burst start, phase, rate multiplier, amplitude, the quadrature sine renormalisation) and works out the four targets: saw frequency clamped at 0.25, saw gain, sine step and sine amplitude. It then folds those targets into linear per-sample steps over the block. A caller that wants the end-of-block targets themselves, for example to lay out its own ramps across lanes, has no way to get them. The oscillator members are also private.

I'll split the grain update and target computation out into StepGrain, which returns a Steps holding targets rather than increments. BeginBlock then calls it and keeps its old step lambda, including the size == 0 case giving zero steps. This is better than copying the grain logic into the engine, because there is then one source of truth for the grain behaviour. I'll make SwarmEngine a friend so it can read and write saw_frequency_, sine_x_ and the rest directly, without a pile of accessors.

The equivalence test should cover awkward block sizes, 1 and 17 as well as 7, 12 and 40. That catches any tail or lane remainder mismatch against voices rendering one after another.